In the tournament list screen, after the option highlight has been cleared, moving the mouse over the backdrop away from any option leaves every option drawn plain. It should restore the highlight on the current option, so the player can still see which option is selected.

The tournament list draws its options as labels (lbl3) and colours the current one DarkRed, with the others Black. Once something calls menu->clearHighlight(), nothing brings the highlight back until the pointer lands on an option. Moving over the bare backdrop probably hits no handler that redraws it, so the current choice stays hidden. What I want is for a mouse move over the backdrop, clear of the options, to redraw the highlight of whatever option is current. I do not want it to pick a new option from the pointer position. I still need to look at how the backdrop forwards mouse moves, and whether mouse tracking is switched on for it.

The test reaches the state from the existing flow: after pressing Enter on "--->", Stage is 1 and lblLocked is visible. It then clears the highlight and activates the window, waiting until it is active so the move event is delivered. It moves the mouse to (400, 200) on the backdrop. It checks that lbl3[2], the current option, is DarkRed again and that lbl3[0] stays Black. The Left/Enter sequence that follows must still see the locked behaviour unchanged.